When the board refuses a configuration read, the message gives only a bare Modbus exception number, such as "exception 2". A technician cannot tell what went wrong from that. The message should name the refusal in words, like "illegal data address", the same way the parameter editor already does.

In TConfigChains::ReadStep the refusal handler builds two messages from answer.ExceptionCode as a raw number. When the block spans more than one item, it passes "the board refused it with exception N" to ReadBlockItemByItem. For a single item it aborts with "the board refused reading [section] ident (exception N)". A name-giving helper, ExceptionText, already exists, but it sits with the parameter editor. It turns codes 1 to 4 into words and falls back to "exception N" for any other code. I'm moving it into its own link header, so the chains, CLI, poll, timers page and Modbus client can all share it without depending on the editor.

Here I include that header and switch both messages to ExceptionText. The single-item abort now reads "…refused reading [section] ident: <text>", and I fold the three arguments into one arg call. Codes outside 1 to 4 still end up showing "exception N", so nothing gets lost. A test should feed a refused single-item read with code 2 and check that the abort text ends in "illegal data address". It should also check that an unknown code still shows its number.